StatusItem's header publicly declares a static `isIconPlace` helper that only its own implementation needs. It widens the class's interface for no reason, and its check is redundant. The rule should stay private to the status item's source with unchanged behaviour.

Today `StatusItem::isIconPlace` is a public static member. It treats a geometry as a real icon place when it is valid, not empty, and its top-left is not the screen origin. `knowsIconPlace` probably applies it to `reportedIconGeometry()`. Nothing outside the class should need this rule, so I am moving it into the file's anonymous namespace and dropping the declaration from the header. Unqualified calls inside the file will still find it. The `isValid()` test adds nothing: a non-empty QRect is always valid. The rule becomes "not empty and not at (0, 0)", which accepts and rejects exactly the same rectangles. I also need to check that no other code calls `StatusItem::isIconPlace`.

While here, I am closing the namespace with a comment so the free helpers are clearly marked. A test should pin down that an empty rectangle, an inverted rectangle and one at the origin give no place. An ordinary rectangle away from the origin should count as a place.